GearScenario holds the data-table tree directly. It also carries the loading, packing and project-file-opening logic for that tree, alongside everything else it does. This makes the scenario class large, and the table handling hard to reuse or test on its own. The table handling should be its own unit. GearScenario's behaviour must not change: table lookups, variable defaults, checks, debug dumps and packing should all work as before.

GearScenario currently keeps a raw ref_ptr<IGCDBNode> table_. Callers reach it through table_.Get() or table_.Peek(). That covers CheckTableFiles and CheckUnusedEntries, the variable-default seeding in InitGlobalTree and InitLocalTrees, ScCommands::Tree, GetTableNode and the table dump in DumpDebugInfo. LoadTables, PackTables, OpenProjectFile and NewTree live in the scenario itself. I want to move the table tree and the load, pack and open logic into a separate ScTables member, and move tree creation into a free ScNewTree. The scenario then forwards to these with one-line inline wrappers. The table code needs to report errors without a scenario instance, so I'm also pulling the body of ReportError out into free ScReportError and ScReportErrorV.

In this file the only change is swapping table_.Get() for tables_.Tree(). The null checks stay exactly as written, so a missing table still gives a null node and empty entry lists. Terminate has to call tables_.Release(). Every other use of table_ needs the same swap, or the build fails, which helps catch any I miss. Tests should confirm three things: the file and unused-entry checks give the same output with and without a loaded table, the global and local defaults still seed flags, and PackTables still writes the same output as before.